The local storage provider carries its own private copies of small helpers that other backends need too: joining log text, decoding stored filesystem names into Python text, turning a Python path into filesystem bytes, logging through the instance's logger, describing the current error, mapping core errors to Python exceptions, and the XOR scrambling method. Each copy can drift from the others. I want the provider to use the project's shared versions. Every log message, returned value and raised exception that callers and tests see should stay exactly as it is now.

In this file, each storage operation (create_directory, delete_file, list_files, get_file_info, cleanup_temp_files) builds its log line with the provider-local cat, which stringifies every part and joins them with an empty separator. Names coming back from the core are turned into Python text with fs_text. The base path is turned into bytes with local_bytes. The file itself has no private logic; it is a consumer of helpers that the provider's support file defines locally. Those helpers (cat, log, current_error, rethrow_core, the def wrapper and the XOR method) are exactly what I want to stop owning here.

The shared layer offers the same services under its own names: join_text for concatenation, fs_decode for name decoding, fs_path_bytes for path-to-bytes, and log_via, handled_error_text, class_def and bytework::xor_method / bytework::rethrow_core for the rest. Once the provider's copies are gone, this file has to call the shared names. Every call site changes mechanically. The arguments stay the same: the same literal prefixes, the same path object, the same ": " separator and the same err text. The log text should therefore come out unchanged, provided join_text stringifies and joins the same way cat did. I need to confirm that before relying on it.

I could keep thin provider-local aliases named cat and fs_text that forward to the shared functions. That would leave this file untouched. But it keeps a second vocabulary alive in the provider. Readers would then wonder whether the local names differ from the shared ones. Renaming at the call sites is more churn, but it leaves one name per concept. While I am in cleanup_temp_files, I am also splitting the trailing one-line for-loop over removed into a braced body, so it matches the copy inside the catch block.

The risky part is the error text. The provider's current_error now only handles EscapeError and IoError itself and hands everything else to handled_error_text. Before, it also had explicit branches: py::error_already_set returned str(e.value()), std::exception was decoded as UTF-8 with "replace", and anything else gave "unknown error". Likewise rethrow_core keeps the EscapeError and ChecksumError branches and delegates the rest. IoError used to raise an OSError carrying code, message and decoded path. DataError used to raise the bad_gzip type, and invalid_argument used to raise ValueError. I still need to check that the shared versions do exactly this, including the undecodable-bytes case.

The remaining edges are mostly about names. In list_files and cleanup_temp_files the names come from the filesystem and may not be valid UTF-8. fs_decode must round-trip them the way fs_text did; presumably that means surrogateescape, but I need to verify it. The other thing to watch is the logger: if self.logger is falsy, nothing should be logged, as before. The XOR method has to keep rejecting non-exact bytes and an empty key with the same messages. The qualname produced by class_def must still be LocalStorageProvider.<name>.

Tests should pin the exact log strings for success and failure of each operation, including the "File not found for deletion: " warning. They should check a list_files result that contains a non-UTF-8 name, and that cleanup lists each removed temp file both on success and on a mid-way failure. They should check the exception type and message for an escaping path, an OS error, bad gzip data and an invalid argument. Finally, _xor_encrypt_decrypt should be its own inverse and should reject an empty key.